Starting the chart program with a bad settings or place file, or a bad stored window size, goes wrong in several ways. A file that is cut short, empty, or lacks what a start needs is not treated as damaged. A folder, a named pipe or an unreadable file in place of a file can be overwritten with no backup kept. A window size outside the screen, or too small to use, is taken as it is, and the window grows a little at every start. Each problem should be reported once, the original kept as .bak or left untouched, and the window kept usable.

Today the main window keeps one flag per start file, settingsDamaged and placeDamaged. reportDamaged only knows how to say "line N could not be read", and keepBackup copies the file to ".bak" only when it is a regular file. A folder or a pipe is passed over: the flag is cleared and the write goes ahead. A file the user may not read probably fails its copy and is then rewritten, so its contents are lost with nothing kept. The paths are built from BaseSettei.SYSTEMDAT and ProgramFolder without being made absolute. A relative system folder such as "sys\\" therefore gives a relative name in the messages.

I am replacing the flags with a per-file state: sound, damaged but read, not readable at all, or left alone. Contents that were read get copied to ".bak". A folder, a pipe or an unreadable file gets renamed to ".bak", because copying is not possible there. If no ".bak" can be made, for example because a folder already sits at that name, the file is never written, and this is said once with the text "を .bak として残せなかったため、書き換えずにそのまま残します。" The reading side now returns a richer result (HoroSetteiReadResult becomes StartFileRead). A settings file that ends before one of kNeededKeys counts as damaged, and so does one whose last line stops inside a number. I could have kept the copy path and only added more cases to it, but a copy cannot preserve a pipe or a folder. Its failure was also exactly the silent case I want gone.

Because a file without the needed keys now counts as damaged, the existing tests that wrote a few lines like "CWX:= 640" would now raise a dialog. I add writeSettings, which writes the factory lines from horoSetteiLines and then the extra lines; the last line of a key wins. The settings-file tests elsewhere get the same treatment through writeAfterFactory. I also add a kept() helper so the long "このファイルは初期値で始め…" suffix is written once.

For the window, the old test compared width() and height() with the stored values. That is the client size. Closing stores the outer size, so with a frame the window grows at every start. The offscreen platform gives a frame only once the window is shown, so the test shows the form and compares frameGeometry(). It then runs five start-and-close cycles and checks that lines 43 and 44 of the 45-line file still read "CWX:= 700" and "CWY:= 450". Stored sizes must also be clamped. Tiny or negative values become kLeastWidth by kLeastHeight, INT_MAX becomes the available screen area, and a huge height alone is cut to the screen height. Settei.CWX and CWY must then hold what the window was actually given, because Page Up and Page Down scale from them.

The damaged-settings test covers 2000 random bytes, a file cut at a line end before CWX, a file cut inside CWY's number, an empty file and a single 10 MB line. Each case must give the factory values (800 by 500, OTT[0] of 6, CBA of 0xFFFFFF). The original bytes must end up exactly in ".bak", and a fresh 45-line file must be written. The place file gets a cut-number case too.

The permission case is awkward because root reads everything. As root I chown the folder to an unused uid, 59059, and fork. The child drops its groups and ids, exits 3 if it can still read the files, and runs loadPlace, loadSettings, saveSettings and savePlace. Its messages go to a file through a recording dialog service. The parent waits up to 20 s and skips the test when the ids cannot be taken. It then checks that the settings file keeps its bytes and no permissions, while the place file is renamed to ".bak" and written anew so that it is readable again.